The AVX2 rotation paths for nearest-neighbour and bilinear sampling fetch each group of four source pixels with hardware gather instructions. On some processors a four-lane gather is slower than four ordinary loads, so these "fast" paths lose much of their advantage. I want both AVX2 row routines to fetch their source bytes in a way that is faster on such processors. The rotated output must stay bit-for-bit identical to what the paths produce now and to the scalar code. Edge handling and which steps fall back to per-pixel work must not change.

Today NearestRowAvx2 computes four byte offsets in an __m128i, each fy0 times the stride plus fx0 times the pixel size. It then calls _mm_i32gather_epi32 with scale 1 on a.src, cast to const int*, so each pixel gets one 4-byte read. BilinearRowAvx2 does the same with _mm256_i32gather_epi64 on row0 and row1, cast to const long long*, reading 8 bytes per pixel from the top and bottom rows. The rest of each step is arithmetic: positions, floors, weights, the 2^52 byte-to-double trick, packing and stores. The gathers are the one part that depends on how a particular processor handles gather instructions.

The cause is just that gather is microcoded and slow on some cores. Four scalar loads issue independently and usually win. I could dispatch on CPU vendor or model and keep the gather where it is fast. That adds detection code and a second code path to keep in sync for a small possible gain, and plain loads are not slow anywhere. So I'll replace the gathers outright.

I'll write two small helpers. One spills the four offsets to an int32 array, copies four bytes from each base-plus-offset into an int32, and builds the vector with _mm_setr_epi32. The other does the same with eight-byte copies into int64 values and _mm256_setr_epi64x. I'll use memcpy rather than dereferencing, because the offsets are arbitrary byte positions, not aligned ones. It also avoids reading uint8_t storage through int or long long pointers. That is also why base, row0 and row1 become plain const uint8_t* instead of the casts. The setr lane order matches the gather's lane order, so the later per-channel shifts and packing see the same bits. I'll mark the helpers with target("avx2") so they inline into the AVX2 callers, and put them under the same PIC_ROTATE_SSE2 guard.

Bounds don't change, because exactly the same bytes are read. The nearest path already limits vector steps to pixels at least two columns from the right edge when P is 3 (xMax is width minus 2). That keeps a 4-byte read within the row. The bilinear path keeps taps three columns in for 3-byte pixels, two for 4, and a row above the bottom, so the 8-byte reads from row1 stay inside. Steps with a pixel left of or above the source, or outside, go pixel by pixel. The offsets reaching the loads should therefore be non-negative, and reading them as int32 is fine. The offsets are still 32-bit products of floor and stride, as before, so the range limits stay the same.

The comments describing the step strategy say "gather". I'll reword them to "load" so they keep describing the code. GatheredByte keeps its name. It only turns a byte of each 64-bit lane into a double, and the name is harmless. Whether any other code relies on the gather helpers or on these casts still needs a look.

A test should pin down that the AVX2 rows match the scalar rows byte for byte. It should cover both P = 3 and P = 4, many angles, and sizes where vector steps land right at the allowed right and bottom limits. It should also use strides padded beyond width times P, so offsets that don't line up with 4- or 8-byte boundaries get exercised. Running it under an address sanitizer with tightly sized source buffers would catch any read past the last row.